When a chart of accounts files the same account twice, for example 401001 directly under 401 and again under groups left by an older import, the opening balance sheet lists it twice. Its balance then shows on both rows and is saved twice. Each account should be one row with its balance, saved once.

Today talOpeningSheet::parcourtPrefixe walks the node's children through a private recursive walk helper. Every childless node becomes a row, with its num and nom attributes and the amounts looked up in the debit and credit maps. Nothing checks for repeats. An account number that the chart holds in two places therefore gives two rows, both carrying the same amount, so the sheet's totals and the saved balance probably count it twice. I could add a "seen" set to walk. The chart already has its own leaf walk, talChartOfAccounts::parcourtPrefixe, which fills number and title arrays and gives each number once, and other code is starting to rely on it too. Reusing it keeps the sheet's rows consistent with the chart, so I can drop walk.

I keep the rule that a node with no children yields nothing. I also update the header comment to say leaf accounts, each number once. A test should build a chart with 401001 filed twice and check that the sheet has exactly two rows, 401001 and 52. It should also check that keepUnlisted keeps nothing, that the sheet balances, and that the saved balance holds each account once.